For true-colour LVGL 8 output, the preview of what the picture will look like is taken from the 16-bit block. A reader uses the 32-bit block, the deepest one, so the preview shows more colour loss and dithering than the real result has. The preview should match the full-colour pixels a reader actually displays.

In PrepareTrueColour I fill three representations: the 16-bit data in depth16_, its byte-swapped copy in swapped16_, and depth32_, which stores every pixel exactly as B, G, R and alpha. If the picture has no alpha, the alpha byte is forced to 0xFF. After that, shown_ is copied from depth16_.Shown(), so the preview carries the 16-bit quantisation and whatever dithering was applied. A reader picks the deepest block, though, which is the 32-bit one. So shown_ misstates what ends up on screen.

I want shown_ to hold the same ARGB value that goes into depth32_: the original colour, with the alpha forced to opaque when there is no alpha channel. The simplest way is to size shown_ to picture.argb.size() and fill it inside the loop that already builds depth32_. That keeps the two in lockstep and avoids a second pass. I extend the comment to say why the 32-bit data is the one that is shown. A test should check that shown_ matches the input pixels exactly, with 0xFF alpha when alpha is off, including colours that 16 bits cannot represent.